The error about a grid being too large for a single-precision header has the limit 16777216 hardcoded in its text. The limit should come from the actual check that is made, so the message cannot drift out of step with it. The advice to write with -f:d or -f:t stays.

Today `size_beyond_single` carries the number 16777216 as literal text. It has one `%s` for the grid name, and the limit sits fixed inside the sentence. Whatever code compares ncols and nrows against that limit probably keeps its own copy of the value. If one copy is changed and the other is not, the message reports a bound that is not the one being enforced. I am turning the number into a `%d` argument so the caller passes the same value it tests against. I am also adding a comment that names both arguments, since the format now has two and their order matters.

Every place that raises this message has to change with it. Each call now supplies an integer after the grid name; a call that forgets it gives undefined printf behaviour. I still need to find those call sites and confirm the limit they pass fits in an int. A test should trigger the error on an oversized grid and check that the printed limit matches the threshold the check actually uses.